The two screenshot tests each carry their own copies of the same support code: building a sound bank of generated WAV files, grabbing the X root window into a PNG, counting colours in an image, checking for the capture tools, and running an Xvfb server at a fixed screen size. The copies have already drifted apart, and fixing or changing capture behaviour means editing both. I want a single shared set of screenshot helpers that both tests use, with each test keeping only its own sound list, bank title and test logic, and with the screenshots they produce staying as they are.

Right now the editing screenshot test defines, inside its anonymous namespace, the 1280 by 800 screen constants, the SoundSpec struct, makeHarbourBank, a capture function that pipes xwd through xwdtopnm and pnmtopng, distinctColours, haveCaptureTools and an XServer class. That class spawns Xvfb with posix_spawnp and -displayfd, reads the display number from a pipe and sends SIGTERM in its destructor. The courtyard screenshot test has its own makeScreenshotBank, isUniform, distinctColours and capture, plus a QProcess member that starts Xvfb a different way. The bank builders are nearly identical: they differ only in the sound table, the starting frame count, the step added per sound and the document title.

The underlying problem is plain duplication across test files. Nothing is broken yet, but the two Xvfb launchers already differ, and any change to the capture pipeline or the fake bank layout must be made twice. I am moving everything shared into a common test support header and keeping only kSounds, the gServer pointer and the test body in this file. The POSIX includes, std::set, FakeShell, WavBuilder and SampleOps go with that code, because this file no longer needs them itself.

I could add a shared bank builder that hardcodes one frame scheme, or I could keep a small per-file wrapper around a shared core. I prefer one function that takes the bank path, folder, sound table, title, starting frame count and step as parameters. Each call site then reads as a single line, and the two existing banks stay reproducible: here 6000 and 2111, in the other test 4000 and 1733. The builder must keep adding the step before the first sound, as both current loops do, or the WAV lengths and the screenshots they drive will change. I am keeping the posix_spawn based XServer instead of the QProcess variant, because it is the one that can start before QApplication exists, and this test depends on that.

There are a few details to get right. SoundSpec moves into the test namespace, and this file already has using namespace quillon::test, so its kSounds declaration and the XServer type behind gServer resolve without qualification. The other file has to spell out test::SoundSpec. The bank builder still uses QVERIFY, which only returns from the helper itself, so a failure there shows up as a test failure but does not stop the caller. The shared helper probably has to stay void for that reason. The screen size and the 24-bit depth must move unchanged, because the capture checks depend on the root window size.

The courtyard test also has to change. It replaces its per-tool skip loop with the shared tool check and a shared server object. I still need to look at whether the shared check requires Xvfb even when QUILLON_TEST_DISPLAY points at an existing display, because the editing test's version does require it and the courtyard test did not. Its isUniform helper is probably worth moving into the shared header as well, so the two files keep one definition of every image check.

No new test is needed, since this is a refactor of test support. The proof is that both screenshot tests still build, skip cleanly when the tools are missing, and otherwise reach a stable capture in the retry loop here (up to 40 attempts, 250 ms apart). The distinct-colour and uniformity checks should pass exactly as before, which shows that the shared bank builder and captureScreen behave like the copies they replace.